The floating-point hold does not reliably cover the arithmetic it is meant to guard. It saves MXCSR and the x87 environment, masks every exception, clears the flags, and restores all of it on destruction. At higher optimisation levels, though, the compiler may move the guarded computation across those control-register instructions. That lets an overflow or underflow run with the caller's masks or leak flags to the caller. This matters now that long, lossy duct sections deliberately compute a tiny e^{-x} and fall back from an overflowing sinh. I want the hold's boundaries to be firm, so that the computation inside it really runs masked.

Today every accessor that reads or writes MXCSR or the x87 environment is a volatile asm with only its own memory operand. This covers read_mxcsr, write_mxcsr, read_x87_cw, write_x87_cw, read_x87_sw and clear_x87_flags, plus the fnstenv/fnclex in FpHold's constructor and the fldenv in its destructor. Volatile keeps these statements in order relative to each other, but it says nothing about ordinary loads, stores or register arithmetic. The compiler is therefore free to sink a cdiv or csinh below the destructor's fldenv, or hoist it above the constructor's ldmxcsr. Either way the operation runs under the caller's environment. The new long-section path in the duct code makes this concrete: the direct formula divides by a sinh that overflows from Re x of about 710, and the guarded arm builds e^{-x}, which is zero or subnormal there. Both raise flags that the hold is supposed to absorb.

My first step is to add a "memory" clobber to every one of these asm statements. That orders them against all memory traffic, so values stored before the hold and stores made inside it cannot drift across it. A clobber alone does not pin down pure register arithmetic, however. A product whose inputs and result never touch memory can still move. For that I want a small barrier template, fp_barrier, holding an empty asm with a "+m" operand on the value plus a memory clobber. It forces the value into memory at that point, so the value must be computed beforehand, and the compiler cannot treat it as computable before the last environment change. I would apply it to the inputs at the start of a held region and to the results at its end.

I am not relying on a FENV_ACCESS pragma or -frounding-math. I do not trust either to be honoured consistently by the compilers this builds with, probably, and the barrier keeps the guarantee local to the code that needs it. The cost is a spill to memory per guarded value, which is negligible next to the complex arithmetic. The read accessors also get the clobber, so a status-word read is not satisfied early relative to pending stores.

The callers still need a look: the places where an FpHold wraps arithmetic should barrier the values they depend on. A test should build at full optimisation, unmask overflow and underflow beforehand, and then evaluate a section with Re x at or beyond 710. It should check that nothing traps, that the outputs are finite, and that MXCSR and the x87 control and status words afterwards match what they were before.